Private threads exist only on this machine, so a user who loses the store or changes computers loses them all. Users need to back up every private thread into one passphrase-protected file and restore from it later. The private list's context menu should offer this both on a thread and on the list's empty area. The GUI tests that drive menus and file dialogs also have to cover the backup and restore flows, not just Markdown export.

Today the context-menu helpers live privately in the export test file: answerNextMenu polls for the active popup, and actionTexts and trigger read and fire its entries. answerSaveDialog, with its SeenSaveDialog record, answers the next QFileDialog with a path or cancels it. The backup and restore flows will go in new code beside the chat window and will need the same machinery in their own tests. Restore uses an open dialog rather than a save dialog. So I am moving these helpers into the shared test environment and renaming the file-dialog pieces to answerFileDialog and SeenFileDialog, since they are no longer about saving only.

The moved code keeps its behaviour. answerFileDialog still closes any modal that isn't a QFileDialog. It records the suggested file name from the first selected file and rejects the dialog when the path is empty. It still calls accept through QDialog. This file now needs QApplication, QFileDialog, QFileInfo, QMenu and QTimer. The header declares the functions with a forward-declared QMenu and includes <functional> for std::function. The export tests switch to the new names.

One existing expectation changes. A private thread's menu will now list the export entry, then a separator, then the backup and restore entries. The private-export test must compare against that fuller text list, with the separator as an empty string. New tests should cover the menu on the empty area of the private list, which offers only backup and restore. They should check that backup is disabled when there are no threads, and they should cover a cancelled file dialog.